When a save cannot be written, the failure line often carries Qt's own wording instead of the system's reason. Saving onto a name that is a folder should say "Is a directory". Saving over an existing file that cannot be written should give the system's reason (on a read-only disk it says so), not Qt's "not writable". Appending to a folder should be refused in the same words. Users need the real reason, and it should be the same whichever writer failed.

Today WholeFile::open reports file->errorString() when the open fails, so the reason is whatever Qt chose to say. For a folder, or for an existing file that the system will not let us write, Qt has words of its own that hide the system's reason. appendWhole is worse: it first opens an existing name read-only to keep its old bytes, and for a folder that step is where it fails, with a read-side message from old.errorString(). I'd rather not rely on errno after QFile::open, because Qt may have refused or reworded the failure before the system call ever gave a reason. So just before reporting I ask directly. If QFileInfo says the name is a folder, I report strerror(EISDIR). On Unix, if the file exists and access(W_OK) fails, I report strerror(errno). Anything else keeps Qt's text, and an empty name still gets "no file name". Off Unix only the folder case changes.

In appendWhole I skip the read-back when the name is a folder, so the later write path refuses it with the same words every writer uses. The file probably needs <cstring>, <cerrno>, unistd.h on Unix and QFileInfo, which I still need to check. A test should save a picture onto a folder named f.png and expect exactly one failure line ending in "Is a directory", with no colour bar or info file written beside it.